The record printer's source no longer matches the project's clang-format style. Several lines run past the column limit, one ternary's colon sits a column off from its question mark, and some calls are wrapped by hand in ways the formatter would not choose. So every time someone runs the formatter, unrelated reflow gets mixed into their real edits, and reviews get noisy. I want this file, and its neighbours that have drifted the same way, to come out unchanged from a formatter pass. What the code does and what the printed record says must not change.

The printer code works. Nothing in it needs to behave differently. What has drifted is its layout. In SetFoot, the ternary that builds serialText is a single line too long for the column limit. TitleBlock builds its table format string with a chained `.arg` call that also overruns. In VerdictText, the `reason.isEmpty()` ternary is one over-long line. In StandardText, the second branch of the Passed/Failed ternary is indented one column deeper than the formatter aligns it. Summary, Signature and the overall-verdict Line call are all wrapped by hand at break points the formatter would not pick.

The cause is plain: these lines were edited or written without running the formatter afterwards. Each one works, but the file as a whole is not a fixed point of the format configuration. The next person to format the file would get a pile of whitespace churn unrelated to their change.

I will let the formatter decide the layout rather than adjusting lines by hand. Hand-fixing would just produce another layout the tool disagrees with. The other option is to loosen the configuration until it accepts the current wrapping. I don't want that, because the same configuration already governs the rest of the project, and bending it to fit one file would push drift into everything else.

The edge cases are all about keeping behavior identical. The change should touch only whitespace and line breaks. Several things must stay byte for byte the same:
- the format literal `<%1|<+%2;` and the order of its two `.arg` calls;
- the `%1 %2        %3 %4` signature template, with its eight inner spaces;
- the argument order of the multi-argument `.arg` in Signature;
- the contents of the initializer lists passed to Row, HeaderRow and Word;
- the lambda handed to `rt::ignoreErrors`, which should only move onto one line with its body unchanged.

The `std::max<rt::Long>` clamp on the table width must remain exactly as it is.

Other files need the same treatment, or the formatter check stays noisy elsewhere. The CSV export source has its kHeader array and the QStringList of per-test fields laid out differently from what the formatter produces. The same goes for the `rt::ignoreErrorsEach` call there. The verdict source has its kVerdictTexts table, the two-line `holdsValue` return, and the ternary in `verdictOf`. I'll reformat those in the same pass. Again nothing should change except whitespace: the header strings, their order, and the verdict text keys such as `236::Passed` must survive unchanged. After the pass I'll check for any other files that have drifted, so the whole tree is consistent.

There is no new behavior to test, so what I need to confirm is that behavior did not move. The build should produce the same results. Any existing tests that compare printed record output or generated CSV should pass without touching their expectations. Running the formatter a second time over the touched files should report no changes, which proves the layout is now stable. A quick review of the result with whitespace ignored should come up empty.